The main window currently does everything. It owns the selector link and the memory image. It holds the shared state: whether a file is opened, begin and total addresses, coin data type, token, port number, and file names. It runs reads and programming, and it handles the start-up file and default sets. Every other window reaches this state through the main window, and tests have to build a whole window just to exercise the link and the files. I want that application logic kept apart from the main window, so the main window is only a view with menus, buttons, dialogs and status. Behaviour should stay the same.

Today the main window's constructor takes a LinkPort and a LinkClock and creates its own SelectorLink as a child. It keeps a SelectorImage by value, along with plain fields for opened, begin, total, cdt, token and port number. It also exposes the link operations, mnuReadSelector_Click, ThisReadSelector_Click, program_to_selector and mnuProgram_Click, each taking a Continuation. Inside it runs ImageTransfer and BlockSequence objects as direct children. Because of that, the destructor has to delete them before the link and image go away. So the window is both the state owner and the view, and anything that wants the state must go through it.

I plan to move all of that into an application core object that the window is given by reference. The core owns the link, the image and the shared fields. It carries the start-up and default logic, the name shifting, port choice and the link operations. The window keeps only what is truly view: the menus and buttons, the status label, the file dialogs (which tests replace), placement, and tracking of open windows. Commands that need a dialog first stay on the window: mnuFileOpen_Click, mnuSaveAs_Click, mnuOpen_Program_Click and mnuEditFile_Click. Actions that need no dialog are probably better wired straight to the core. For that reason addAction should take a std::function rather than a MainWindow member pointer, so a menu item can call a lambda that hits the core.

The view then has to follow the core instead of pushing into itself. I'll have the core emit statusChanged, fileNamesChanged and portChecksChanged. The window reacts through showCoreStatus, showFileNames and showPortChecks, and also calls the latter two once at construction so the menus start in sync. The link's busyChanged now comes from the core's link. The status window that shows transfer progress belongs to the view, so the window hands its StatusWindowDisplay to the core in the constructor. The window's destructor must clear it with a null display, because the core outlives the window and must not touch a dead display. The old child-deletion in the destructor goes away, since the core now owns the running operations. The three editor-opening handlers (edit, calibration, teach) share one shape, read first and then open a SettingWindow in some mode, so I'll fold them into readThenOpenEditor taking an EditorMode.

Placement stays in the window. One wrinkle is that restoring twips into pixel geometry and storing it back can round. So I'll remember the restored QRect and WindowPlacement::Twips, and if the geometry is unchanged at store time, write back the original twips exactly. That means the header includes WindowPlacement.h and QRect directly.

Other code must change with this. The window's source file drops its port map, coin file, default set and block/transfer includes in favour of the core's header. The application's main probably has to construct the core before the window. Any window that called back into MainWindow for image, link, cdt or file names needs a look so it goes through core() instead. The tests now build an ApplicationCore from the fake port and clock and pass it to the window. They must reset the window before the core, both in cleanup and when createWindow is called again, so the window never outlives its core.

The tests should pin that behaviour is unchanged. Hidden menu items still run and reach the core: default sets cell 84 to 128, save writes the file, and the token becomes 2. A first start checks Com1, opens the default device and uses the default names. Remembered ports and file names come back. The over-pty tests should still see the link idle and the port open through the core. A test that restores placement and exits without moving the window should find the same twips stored.